The test fixtures for the synth voice, reverb and tuner libraries each load a library through the host, record every outgoing message into their own copy of a `Sent` struct, and expose `host()`, `patcher()` and message lookups by hand. The copies have drifted: some record the object id or list payloads and others do not. I want one shared recording fixture that every library test builds on, so that message capture and lookups behave the same everywhere and a new library test needs no copied loading code.

Today `VoiceHost` loads `SYNTH_VOICE_LIBRARY` in its constructor, throws a `runtime_error` if loading fails, installs a message sink that copies kind, time, tag, value and index into its own `sent` vector, and keeps the host in a private `host_` pointer. The reverb and tuner fixtures repeat the same steps with their own `Sent` layouts. The voice fixture's `Sent` has no object field, unlike the tuner's.

I'll make `VoiceHost` derive from `vorntest::RecordingHost`, passing the library path to its constructor, and keep only the `start(rate, block)` call here. Every member function switches from `host_->` to `host()`. `host()` and `patcher()` are no longer declared in the voice header and probably come from the base now. `Kind` and `Sent` become aliases of the shared ones. Because the base now handles loading, `<stdexcept>` is no longer needed here. I have to check that the base still reports a failed load rather than returning an empty host, and that `now()` works as a const member, which means the base needs a const `host()`.

In `find`, the per-tag filter applies only to `Kind::Number`. Every other kind defers to `RecordingHost::find(kind)`, so the base's plain kind lookup is used and the tuner's `of_kind` calls can move to `find` as well. For Number I keep the tag match. The shared `Sent` probably carries an `object` field, but the voice fixture has never filtered on it, and matching by tag alone keeps its results unchanged. Tests should confirm that `find(Kind::Number, tag)` still returns only messages with that tag, that other kinds ignore the tag, and that `reports` and `sent.clear()` behave as before.